Two benchmark programs each carry their own identical copy of the routines that open an editor tool by name and then leave it again. They should share one helper so fixes and behaviour stay in step.

Right now the full-resolution and image-tools benchmarks each define their own openTool and closeTool. Both versions tap the tool through the host and print the failure reason to stderr with the tool name if the tap fails. Then they wait 0.1 seconds, find the visible editor and return its pad for that tool, or null. closeTool presses "Editor" and logs if that fails, then waits 0.1 seconds. The two copies differ only in how they reach visibleEditor and in the comments the image-tools copy carries. Because each copy gets its host from a file-local host() function, I can't just move them as they are.

I'll put the shared versions next to closeEditor in the bench helpers and have them take the HeadlessHost as a parameter. I need to forward-declare View in the header and include the Status header in the source. Each benchmark keeps a one-line wrapper that passes its own host(), so its call sites stay the same. Behaviour should be unchanged, so the existing benchmarks running as before is enough of a check.